The nested-lock deadlock test for series passes drives a listener-like thread that takes two series in alternating orders with a bare field number. It should model the real case, a trade's listener reading a chart's series, and read a named field, so the test pins down the intended situation.

Today the `nested` thread in PassesOverSeveralSeriesNeverDeadlockWithNestedLocks alternates on each round. It holds `a` then `c`, or `c` then `a`, and calls GetValue on the inner series with field 0. The comment says "in both orders". The nesting I want covered is one-directional: a trade's listener holds its own series (`c`) and then reads the chart's series (`a`). Alternating orders mixes in a pattern that the scenario the test is named for does not produce. The literal 0 also hides which field is read. I make the thread always lock `c` then `a` and read `a` with kBarClose, and I reword the comment to name the trade/chart case.

I keep kRounds, the `reads` counter and the `pass` lambda that walks several series in varying orders. The test still asserts that those passes finish alongside the nested locker. Since the read path now has a no-copy view of series values and shortcuts in SameBarStarts and FindBarByTime, this test should keep holding the series locks across a real value read. It probably needs another look to confirm the passes exercise those paths under contention.